A database path written with Windows-style backslashes, such as a folder and file separated by "\", is not resolved into the data directory's subfolder. It should be, because paths coming from the platform's world may use either separator, and a database in a folder must open under both forms.

DatabasePath takes the path as given. It returns it unchanged when it starts with '/'. Otherwise it joins it to dataDirectory with a '/'. A name like "folder\HCR.nsf" is therefore treated as a single file name with a literal backslash in it, so it never reaches the file in the subfolder. The same goes for a leading backslash, which is not recognised as absolute. Paths from the platform's world, probably including an HCR directory setting, may use "\". I copy the path and replace every '\\' with '/' using std::replace from <algorithm>. Only then do I run the absolute check and the join.

Doing this inside DatabasePath is better than fixing each caller, since every database open probably goes through this function. The cost is that a file name can no longer contain a literal backslash, and that seems acceptable. The empty-path case behaves as before. A test should open a database by "sub\name.nsf" and get the same file as "sub/name.nsf". It should also check that a path beginning with "\" counts as absolute.